Verify and compare are meant to check only the image bytes that a write actually sends to the radio. If their notion of "written bytes" drifts from what the write frames carry, they will flag false differences or miss real ones. A test is wanted that ties the two together, with the calibration lock both on and off, so that they cannot silently diverge.

A full write sends every block except the ones the radio keeps. That set changes with calibrationUnlocked. Verify and compare will take their byte ranges from WrittenRanges(calibrationUnlocked), a shared description in image/written_bytes.h. Nothing yet checks that this description matches the frames the engine actually emits. If someone adjusts the block list in one place and not the other, the write still passes its existing tests, but verify starts judging bytes that were never sent.

I'm adding a test alongside FullWriteSendsEveryBlockButThoseTheRadioKeeps. It runs a full write on the LinkRig for both lock states, under a SCOPED_TRACE. For each 20-byte frame starting with 'W', it decodes the big-endian address from bytes 1–2 and subtracts 0x0010 to get the image offset. It takes byte 3 as the count and marks those bytes in a kImageBytes-wide bitmap. It builds a second bitmap from the ranges, using first and end(). The test then compares the two bitmaps whole, not range lists, so different splitting of contiguous blocks doesn't matter. Using .at() means a frame addressing beyond the image fails loudly and does not write out of bounds. Non-write frames, such as handshakes, are skipped because they are not 20 bytes or do not start with 'W'.